The notification header's relative-date text misbehaves on odd dates any caller can pass. NaN or infinite moments should give empty text, and moments absurdly far in the past or future should read sensibly instead of breaking the calendar arithmetic.

Today `relativeDateText` sends any double straight to `momentOf` and on into calendar arithmetic. Probably a NaN, an infinity or 1e300 overflows that conversion, and the result is undefined. Also, a year before year zero gives a negative `year % 100`, so the two-digit year prints with a minus sign. Non-finite input has no moment to describe, so I return an empty string rather than clamping it to some date. Finite values I clamp: `now` to ±1e11 seconds, about 3,170 years, and `moment` to within that distance of `now`. This keeps every value inside what the arithmetic holds while keeping the wording: a future date still reads "now", and an ancient one gets a date. I wrap the year into 0 to 99 with `(y % 100 + 100) % 100`. The header comment has to describe all this.

The tests pin each case: NaN and both infinities give "", 1e300 gives "now", and -1e300 gives the fixed date "2/23/38" that the clamp produces.